Several of our sources no longer match what the project's formatter produces. The stage tables in the cycle header have trailing comments that are hand-aligned to a column of their own choosing. One field's comment runs too long for its line. The `corpos()` helpers in two test-side files pack their initialisers in a way the formatter rewrites. Every formatter run therefore leaves unrelated whitespace churn that clutters real changes and reviews. I want these files left exactly as the formatter would write them, with no change at all in behaviour, field order or comment wording.

The header declares `CorposDasEtapas`, `GrupoDoMenu`, `EntradaDoMenu` and `Etapa`, and nearly every field carries a trailing comment. Those comments were lined up by hand. In `CorposDasEtapas` they sit one column further right than the longest declaration needs. In `EntradaDoMenu` they are padded the same way, and in `GrupoDoMenu` they sit two columns further right. In `Etapa` the alignment does not follow any consistent rule: `nome` and `ajuda` are padded past what they need. `precedenciaNoPainel` has its own column, while its neighbour `contaComoEmCurso` has another. `statusAoEntrar` and `statusAoSair` line up with each other but not with `statusAoSairAindaOcupado` right below them. The formatter aligns each run of consecutive trailing comments to the smallest common column, so it rewrites all of these.

The `lancaAlertas` field is the one place where alignment alone does not settle things. Its comment, "outside a run, raises what the stage found for a person once it is over", is long, and once it is pushed to the aligned column the line probably exceeds the column limit. If the formatter wraps a trailing comment, the result is awkward. I'd rather move the text to its own line above the field, capitalised as a sentence, as the other standalone comments in the header already are. The wording stays the same, and the field keeps its default of `false`.

I could shorten the comment instead so that it fits as a trailing one. But the text explains a real rule about when alerts are raised, and I don't want to lose meaning just to satisfy layout. Another option is to switch off the formatter around these structs, but that would only let the drift come back. Letting the formatter own the layout is the point of this task.

The two `corpos()` helpers outside the header need the same treatment. In the `Bancada` helper, the formatter breaks the brace list into one initialiser per line. That is probably because the mixed-width `corpo(...)` calls, some of which take a second argument, no longer bin-pack cleanly. In `CycleFixture`, the first `recorder(...)` column needs one more space of padding so that the rows line up with `recorder("protocolos")`. Both lists initialise `CorposDasEtapas` by position, so the one real hazard here is order. The nine entries have to stay exactly in member order: exportar, enviar, versoes, receber, importar, aplicacao, protocolos, limpaMarcas, reimportar. If two of them were swapped, the code would still compile, but a body would silently be wired to the wrong stage. I will check each list against the struct rather than trust my eye.

Nothing else should move. The member order and default values in `Etapa` and `EntradaDoMenu` stay the same. The comments such as the PARAMETRO row 29 notes keep their text. The `ocupado` member pointer and the `corpos` vector declaration are untouched. Any other file the formatter would touch is outside this task. I will leave those files for their own change so that this one stays reviewable.

For verification there is no new behaviour to test. The existing cycle tests and the bench must build and pass exactly as they did before. Those tests record which bodies run and in what order, so they would catch a reordered initialiser. After that, running the formatter over the touched files should report no changes. That confirms they are now stable under it.